In the settings dialog, the outputs list and the stage-runners list each build their own inline callback for editing an entry. The two callbacks are the same apart from which edit dialog they open. Both open the dialog on the entry, return nothing if the user cancels, and otherwise return the edited entry. Having this copied twice makes `_build` longer, and a change to how cancel or accept works would have to be made in both places. I want one shared way to edit a list entry through its form, with no change in what users see.

Right now `_build` gives each `EntryList` a lambda that captures `this`. The lambda constructs an `OutputEditDialog` or a `RunnerEditDialog` with the entry and `this` as parent, calls `exec()`, and returns `std::nullopt` unless the result is `QDialog::Accepted`. When it is accepted, it returns `dialog.entry()`. The only thing that differs between the two is the dialog type, so the duplication is purely structural.

I'll write a small function template in the file's anonymous-scope helpers, templated on the form type, that takes a parent `QWidget*` and returns an `EntryList::Edit`. That return type is probably the std::function-style callback that `EntryList` already accepts, but I'll check its definition to confirm a lambda capturing a pointer converts to it. The returned lambda captures the parent by value and does exactly what the old bodies did. I prefer this to a member function on `SettingsDialog`. Only a form type and a parent are needed, so the helper doesn't need to know anything about the dialog. It also stays next to the other small free helpers such as `styled`. A plain function taking a factory callback would work too, but it would push the construction back out to each call site. The template keeps each call site to one expression.

The behaviour has to stay the same. The parent is still `this`, so modality and placement don't change. A cancel still yields nothing, so the list keeps the old value. Each form type has to provide a constructor taking `(const Value&, QWidget*)` and an `entry()` method. Both dialogs already do that, judging by the current calls. Beyond that, the form sources can drop a `QHBoxLayout` include they no longer use. A test should check that cancelling an edit leaves the entry untouched, and that accepting replaces it with the form's `entry()`, for both lists.